The sine, random and shock programs each carry their own copy of the loop that turns a float AbortCode into its message text. Nothing ties each text table's length to its abort-code enum. Lookup should behave the same in all three, and a table that falls out of step with its codes should fail the build rather than misreport an abort.

For the sine program, AbortTextFor walks the codes from kOpenLoop up to, but not including, kAccelLimit. It returns the row that equals abortCode, and otherwise falls back to the last row, " >A LIMIT ". The random program has the same loop with kSpectralLimits. The shock program loops inclusively and returns nothing for an unknown code. So the three agree on matching and differ only in the fallback. The tables are indexed by code but nothing checks that they hold exactly one row per code. I'll put one shared lookup beside ControllerRunState. It takes a span of the texts and matches whole codes from 1 to the table's last row, returning nullopt otherwise, so each program keeps its own fallback. Sine and random fall back with value_or to the last row, and shock uses the result directly.

In each table file, a static_assert will tie the table's size to its last enum value plus one. Results should not change: code 0, negative, fractional or too-large values still read as the last text. A test should pin every code from 1 to kAccelLimit to its own row and check that those other values come back as " >A LIMIT ".